The tuner's flights run concurrently with each flight in a process of its own, and --jobs is described that way. Running flights on threads inside one process is wanted instead. For this, concurrent flights must not disturb one another: a flight with the same gains must give the same text whether it flies alone or alongside others, with any --jobs value. The tuner's results and the held-out check should not change, only how the flights are run. The help text for --jobs should say that each flight now gets a thread.

Today fly builds a list of tasks, the scenario flights followed by the margin flights. It hands them to run_in_children with the jobs count and reads back child_result values in order, using next as a cursor. fly_held_out does the same for the held-out scenarios and pairs each result's ok and text with the scenario name. Processes keep each flight's autopilot state separate, which is probably why children were used. The cost is process overhead for every flight, and results have to be moved back across process boundaries.

I am replacing this with run_flights from parallel_flights.h. It takes the same task list and jobs count and returns flight_result values, which also carry ok and text. Because of that, both call sites keep their indexing and parsing and only change names. The alternative would be to keep the child runner and make it cheaper, but threads only work if every flight thread has its own autopilot. That isolation has to exist in the flight code itself, and I still need to check that it does, and that no global or static state is shared between flights. The tasks are std::function objects returning strings. Each must capture its inputs by value so that threads share nothing mutable. The usage line for --jobs changes from "process" to "thread".

The test pins down isolation directly. It flies two gain sets, the default and one with a stiffer kren_kp, twice each, with run_flights at 1 job and at 4. Every single-job result must succeed, and every four-job result must match its single-job counterpart. Identical gains must give identical text, and different gains must give different text, which shows the test can detect a difference at all.